Several places build Jet SQL text by hand, and each one writes its own routine to escape apostrophes and wrap a value in single quotes. The panel rules do this, the search builder does it, and so does the Jet-to-SQLite translation. Each copy can drift from the others. Every module should produce string literals the same way, using one shared behaviour, so that a value such as it's always becomes 'it''s'.

Right now oneRecordSource in the panel rules relies on a file-local inSingleQuotes. It doubles apostrophes and wraps the value in single quotes. The search builder has a different helper, q, which only doubles apostrophes. Its callers, such as quotedRange, add the surrounding quotes themselves in the string fragments. translateJetSql in the dao layer does the same escaping inline when it turns double-quoted tokens into single-quoted ones. That makes three copies of one rule, with two different contracts: one returns the body only, the others return the full literal.

I'll add quoteLiteral next to unquoteLiteral in the dao jet_sql header, since that module already owns the quoting rules, and have it return the complete literal. oneRecordSource then calls dao::quoteLiteral for FILE and SEQUENCE. quotedRange drops the hand-placed quotes and q. translateJetSql reuses quoteLiteral(unquoteLiteral(...)). I shouldn't rely on q's trick of returning a value untouched when it has no apostrophe. The output has to be identical anyway.

Tests should cover a plain value, a value containing an apostrophe, an empty string (which should give ''), and round-tripping through unquoteLiteral. The generated PRIME and BETWEEN text should stay the same. Other callers of q probably still need a check.